A user-defined field name can currently be stored as something other than what the user typed. A TAB, line break or NUL becomes a blank in the stored row, and characters the code page cannot hold are lost. Such names should be caught before they are stored, so what is saved matches what was typed, apart from trimming.

The UDF rows are line-based. When a name holds a TAB, CR, LF or NUL, the row probably turns those into blanks, and a character outside the code page cannot be written at all. FindUdf matches names by SameText, so a silently changed name would later miss its lookup or collide with another field. I want one static predicate on TvdrUDF that callers such as the UDF dialog can consult before accepting a name. It holds when SingleLine(name) == name and vdrCodePage::CanEncode(name). This reuses the existing normalisation rather than listing control characters a second time. Leading and trailing blanks still count as storable, because trimming is the intended change, not a corruption.

The test should pin down the accepted cases: a name with surrounding blanks and punctuation like "195/65 R15", an umlaut and the euro sign, and the empty string. It should also pin down the rejected ones: TAB, LF, CR, an embedded NUL, a Polish Ł, and U+2028. Whether the dialog actually calls this still needs a look.